The test for a relative --scan path in a hostile tree runs the binary directly and decodes its output by hand, unlike the other scans in the suite. It should go through the shared scan helper, so every scan test reads output the same way and is easier to maintain.

Right now the relative-path check in ScanOfAHostileTreeEndsAndPrunes builds its own command line for runProcess. It passes twwatchBinary and the tree's path as the working directory, then calls decodeEvents with a throwaway `decoded` flag. The same test already uses the ScanResult from runTwwatch for its first scan. So this second scan repeats work the helper does, and it ignores the decode flag anyway. It is better to call runTwwatch with the arguments, binary and working directory, and read `events` and `process.out`/`process.err` from the ScanResult. The helper probably checks the decode step as well. I should confirm runTwwatch takes a working directory in that position.

This is part of a wider tidy-up of the test helpers. The case-table helpers are also being reduced to a plain list of malformed rows, which drops the table count assertion. The test should still show one event for a relative scan of "scripts", with its path reported in absolute form as scripts/deploy.sh under the tree.